The classic (open-ended) exam window has three report buttons along the bottom: the exam analysis, the topic analysis and the scores. Right now they are greyed out and do nothing, so teachers cannot print or preview the reports they need to hand in after an exam. Each button should open a preview of its report. The report should be filled with what the window holds: the school, year, term, exam, class, subject and teacher, the statistics, answer and outcome tables, the chart and the interpretation text. The preview title should name the class, the subject and the report.

At present `KlasikFrm::buildControls` creates `BtnRaporlar[0..2]` with their names and then disables them. The comment there says the reports are not part of this build yet. The report machinery now exists: a `Report` that runs sections into pages, a `rapor(type, dataProvider)` factory in the reports module, and `ReportPreview::open`. So the buttons can be wired up. The test item-analysis window is getting the same treatment. I'll mirror its shape: fetch the `Report` with `rapor(...)`, clear `QueryClose`, then open the preview with a caption made of class, dash, subject and the report's name.

I'll connect each button to a new `RaporGöster(int index)` that maps the index to `RaporTürü::KlasikAnaliz`, `KlasikKonuAnaliz` or `KlasikPuanlar`, and to the matching title suffix. It will ignore any index outside 0..2. The data comes from a `raporVerisi()` const method that copies the window's state into a `RaporVerisi`: the text fields, the three grids, the Label7/8/13/16 texts, a chart picture from `MSChart1` at 1400×686, and `m_açıklama`. I'm passing a lambda instead of a snapshot. The report object is reused across requests, so the provider should read the window at the moment the report runs, not when the button was clicked. That matters if the user edits the grid and reprints. The lambda captures `this`, so whether the shared report can outlive the window still needs a look. Clearing `QueryClose` keeps the report from hooking the close of a window it doesn't own.

The header needs the two new member declarations. The struct is forward-declared inline so the header doesn't have to pull in the reports headers. A test should click each button and check that a preview opens with the right report type and title. It should also confirm that the rendered fields match the window's text boxes and grids, and that an out-of-range index does nothing.